Error messages in the setup wizard do not share one format. The cloud account page shows "Error Invalid email address!" with no colon. The camera search popup builds "Error: …" by hand. The NVR password page uses its own private helper. Each page joins the translated "Error" word to the message in its own way, so the prefix looks different from page to page and can drift again. Every wizard page should show errors the same way, as the translated "Error" followed by a colon and the specific message. The cloud page should read "Error: Invalid email address!".

Right now the NVR password dialog has a file-local ErrorLine(QString) in its anonymous namespace. It converts the translated UiText("Error", "Error") and the specific text to std::string, calls the core ::ErrorLine from core/lang/ErrorLine.h, and converts the result back to QString. Its five call sites are the live rule check, the mismatch check on leave, the two create-mode checks in OnNext, and the IncorrectPassword case. The camera search page concatenates UiText("Error") with ": " directly. The cloud service page concatenates it with a plain space. That is why its tests currently expect "Error Invalid email address!". The cause is simply that no shared UI-level helper exists, so each page builds the prefix on its own.

I want a single UI helper, UiErrorLine, that takes the specific QString and returns the translated prefix, a colon and the message. It probably belongs next to UiText, since this file already includes that header. I could promote the NVR page's wrapper as it is, but its std::string round trip is clumsy for Qt callers. It also keeps a core header include in a UI file only to format a label. A Qt-native helper lets every page call the same thing. Once it exists, this dialog drops its local wrapper and the core ErrorLine include, and its calls switch over. The texts and error kinds passed to ShowError stay as they are. That includes the "nvrpwd_04 " key with its trailing space and the parenthesised variant used in OnNext. Those are separate concerns I am not touching here.

The camera search popup should produce the same string as today. The cloud page's CheckEmail and CheckPasswords visibly change from a space to a colon, which is the intended fix. Any other page that builds "Error" plus text by hand probably needs the same treatment, and I still need to search the project for those. I also need to confirm that the new helper gives exactly what the NVR page showed before. That depends on what the core ::ErrorLine produced, so I need to check its format rather than assume it.

For tests, the cloud page expectations change to "Error: Invalid email address!" and "Error: The passwords doesn't match!". Those pin down the colon-and-space format. It would also help to assert the NVR page's error text for a rule violation and a mismatch, and the camera search popup's text1, so the shared format holds across pages. The prefix should come from UiText("Error") so that translations still apply.